The Fortran-form tests only exercise MCG31 and MT19937, but the back-end now computes MRG32K3A and PHILOX4X32X10 too. The seeding tests should cover every generator that streams compute. The "unknown generator" case still uses index 3, which is now MRG32K3A and is valid, so it must use an id that really is refused.

Today NewStreamSeedsWithOneWord loops over a hard-coded pair, MCG31 and MT19937. It checks that vslNewStream and the Fortran entry points seed the same way as a one-word vslNewStreamEx. It then builds its unknown id as 3 << VSL_BRNG_SHIFT and expects VSL_RNG_ERROR_INVALID_BRNG_INDEX. The header now gives that index to VSL_BRNG_MRG32K3A, which the back-end computes. So the negative case would start to fail, or worse, it would quietly test the wrong thing. I will loop over the shared kGenerators array from the test helpers instead of a literal list. That keeps this file in step with the registry and skip-ahead tests, and a later generator is picked up without edits here.

For the refused id I will use VSL_BRNG_ARS5 by name and add a comment, rather than another shifted magic number. That id is in the published interface, and the header says this back-end refuses it. The one-word seeding of MRG32K3A and Philox gets checked only against vslNewStreamEx here. Their exact seeding rules are probably pinned elsewhere.